Opening a music track blocks the caller while the synthesiser reads the whole sound font. With the game's own font that takes tens of milliseconds, but with a large font it takes about half a second, and the game freezes for that long. Opening and closing a track should return at once. A "play" that arrives during loading should start the track as soon as loading finishes, so music stays in step and the game keeps responding.

Tracks are about to load on a thread of their own. SdlSound gains Update(), which hands finished loads over and starts a track that was asked to play, and MusicLoading(), which reports whether a load is still in progress. The platform calls Update from Delay and from Fill, and it shortens Fill's wait while a load is pending so playback starts within a frame. Because of this, the backend test MusicFollowsItsCommands can no longer assume the open has finished when SendMusicCommand returns. Checking MusicPlaying straight after an open might pass only because the load has not completed yet. That would hide a bug where opening itself starts the music, or where playing an absent file starts something anyway.

In the test I add a helper, LoadsWithin. It keeps calling Update until MusicLoading turns false, sleeping briefly between checks, and gives up after a deadline. It reports whether the load settled, counting a failed load as settled, since "absent.mid" has to finish too. I assert on it with a generous 10-second limit after both the absent-file open-and-play and the real open. The later MusicPlaying assertions then say something meaningful. Polling with a bound is better than one fixed sleep: it stays fast on quick machines, and a hang shows up as a clear failure instead of a flaky one.